A save slot whose header is sound but whose game holds something the game does not have is refused today. That covers a party with no one in it, or a character or item id beyond its table. The load list shows such a slot as empty, says it is damaged, and won't load it. A player with such a file loses a game that could be played. Such a slot should count as used, appear in the list without a word, and load as it stands. The load should say once what is odd about it, naming the list and the id. Only a file that cannot be read safely, such as one of the wrong size, should still show as empty and be refused.

Right now SaveCheckFile covers four things. It checks the file's size against 4,536 bytes, the map id, and that the map script name is ended and plain. It then copies the game state out of the bytes and returns GameFault of it. Any fault becomes the slot's damage. The list shows the slot as empty with one line ending "it shows as an empty slot", and SaveLoadSlot refuses it with "it is not loaded". An empty party and an id past CHAR_COUNT or the item table are treated exactly like a truncated file.

That lumping is the problem. A wrong size or a bad map script name means the bytes cannot be trusted, or the map cannot be entered. An odd game state is different: the screens that list the party and its things presumably draw an id beyond the table as none, so the game can be played. Refusing it throws a playable game away. I want SaveCheckFile to judge only whether the file can be read safely and to stop looking at the game state at all. Its comment has to say the game state is not checked.

The finding itself is still worth reporting, so I keep the check and rename GameFault to GameOddity, since it no longer describes a fault. I also add SaveSayOddGame(n, game), which SaveLoadSlot calls right after it copies the bytes into gGameState. It emits one line through PlatWarnOnce: "the save file <path> of slot <n+1> is loaded as it stands, though <oddity>". The once-key includes the path and the finding, so loading the same slot twice says it once. A different finding, or the same finding in another file, gets its own line. A sound game produces no output. I considered warning when the list opens instead, but then every player browsing slots would see noise for a game they never chose. Saying it at load ties the message to the act.

The existing test needs reshaping to match. Every game-state case (empty party, bad character in the party or battle line-up, bad item ids) should now open the list three times with stderr completely empty. SaveReadHeader(3) should return 1 for a used slot. Loading twice should return 1 each time. After each load, gGameState should equal the file's bytes after SAVE_HEADER_SIZE exactly, and gActorPos[0].x should be 700, confirming nothing was patched. Across both loads there should be exactly one line naming the slot, "is loaded as it stands, though ", and the finding. I add "story 0 3" to the base file.

Between cases I call EvtFreeScript after each load and AppInitGameState at the end, so one case's state cannot leak into the next. The "party with one member and none elsewhere" case should load silently. The size case, now the only refused one, moves into its own block. It should still show as empty, with one line about 4000 bytes versus 4536 however often the list opens. It should still be refused twice with a single "it is not loaded" line, and gGameState should stay untouched.

Beyond this file, the header comment for SaveCheckFile changes and SaveSayOddGame is declared there. An end-to-end run should load an odd town slot from the title and open the items, equipment, status, formation, shop and battle screens. That confirms each draws the bad ids as none, without crashing and without errors.